When a preset is loaded, either directly or from a picture, the program's record of where it came from keeps the information file's fingerprint but not that file's marks: its identity, revision and creation and modification dates. Later checks of whether the program is still that preset therefore lack them. The record should hold the marks exactly as they were read.

Both readers, LecturePreset and LectureImagePreset, end by calling the Note overload that takes what the reader already holds. That is the information fingerprint, the value stream and its file identity. This overload sets iNumero, iNumeroBloc and the value fingerprint, and it builds iEmpreinteDossier from the information fingerprint. It never fills mMarques, so MemesMarques has nothing trustworthy from load time to compare against. The readers already have the parsed InfoPreset and iRevision in hand, so I'll pass both into Note and copy the identity, revision and dates through a small PrendMarques helper. LitMarques will share that helper.

Calling LitMarques from Note would be simpler, but it reopens the information file. That goes against this overload's "nothing opened again" contract, and it could record marks from a newer file than the one actually read. The existing rules stay as they are. An embedded preset still calls Oublie, and a zero information or value fingerprint still forgets the origin. The fingerprint passed in is still what feeds the folder fingerprint and that zero check. A test should load a preset, check that the recorded marks equal what was parsed, and then check that rewriting the information file afterwards is detected as a change.